When the transport shuts down with several cameras open, each camera is closed in turn. A camera that does not answer waits out its own graceful close time before the next one starts. With several unresponsive cameras, Deinit and the SDK shutdown that waits on it take that time once per camera. The wanted behaviour is that all the cameras' closes share one graceful window. The closing SDK should still get its SdkCameraClosed notifications in ascending camera id order, and Deinit should still block, never throw, and log "Joined!" last.

Today Deinit stops device notifications, then closes every open camera one at a time in ascending id order through CloseTaken. CloseTaken takes the camera, closes it and posts SdkCameraClosed to the closing SDK. Each close runs to its own deadline before the next camera is touched, so a run of cameras that never answer costs one graceful timeout each. The agents underneath are to take an optional CloseDeadline in their Stop and StopThreads and pass it to their channels with SetCloseDeadline. That lets one deadline object govern many closes.

I plan to split CloseTaken into two steps. CloseCameraObject closes a camera, optionally against a given deadline, and maps any failure to an ErrorCode. AnnounceClosed posts SdkCameraClosed. Deinit then uses a new CloseSideBySide. It takes every collected camera out of the map in id order, starts all the closes concurrently against one shared Q7::KPX::CloseDeadline, waits for all of them, and only then announces them in ascending id order. Announcing only after the joint close keeps the notification order fixed and stops a fast camera from jumping ahead of a slow one. Starting each close as its own independent timeout would still race, but it would not bound the total wait. A single shared deadline does. Because Deinit is noexcept, CloseSideBySide must be too. A failing close must not stop the others or the later announcements.

Other parts still need a look. CloseTaken's other callers should keep passing no deadline, which probably keeps the camera's own deadline. The handling in m_closedWhileOpening of cameras that are still opening must still apply when those cameras are taken out in order. A test should cover several non-responding cameras and check three things: Deinit returns within about one graceful period, SdkCameraClosed arrives in ascending id order after all the closes, and "KpxLibTransport: Joined!" is logged last.